The test source covering the text control's text files, printing, about box and design-time property host includes its headers by bare file name. It only builds when every header directory is on the include path. Headers should be found by their location under the source root, so that same-named headers cannot collide and the build does not depend on a long list of include directories.

Right now this test file includes BancoVentanasLumora.h, CodigoGramatica.h, DialogoPropiedades.h, GramaticaExpresiones.h, Lumora.h, SuperficieTexto.h, VentanaLumora.h and acercaDe.h by bare name. That works only because the build adds each header's folder to the search path. The same bare-name pattern runs through the text control sources, the tests and the benchmark. I am moving them all to paths rooted at the source tree, such as textcontrol/, textcontrol/ventanas/, textcontrol/lumora/ and tests/textcontrol/, so the file's location can be read from the include itself. I am keeping the rooted form rather than relative "../" paths like the benchmark uses, since those break when a file moves.

In this file the test helpers come from tests/textcontrol, the dialogs from textcontrol/ventanas, and the window from textcontrol/lumora. The build configuration probably still needs the source root on the include path, and the per-folder entries can then be dropped, which needs a check. The Qt includes stay as they are. The existing tests compiling and passing unchanged is the check that matters here.